Running a query reads its tables without keeping them read-locked. Planning opens the tables and samples their indexes, building the result set reads rows, and filling the result address list reads again. A writer can change a table partway through any of these steps, so results can be inconsistent. Each step should see one stable state of the tables it reads.

Today `PreparePlan` resets `WhereExpr_`, parses the where clause, and opens and samples tables with no lock on the database. `CreateResultSet` and `CreateResultList` also read through `RowSource_` with nothing guarding them. I will take a scoped read hold on `Provider_.Database()` at the top of each of the three methods. Because it is released when the scope ends, it also covers early returns from `PreparePlan` and `CreateResultSet` and any exceptions thrown. I could instead hold one lock for the query item's whole life, from `Prepare` onward, but that would block writers for as long as a caller keeps the item. It is better to hold the lock only while a method is actually reading. If one of these methods ends up calling another while a hold is already taken, the hold must be reentrant. I still need to check that.

Alongside this, the memory store now counts its changes through `Changes()`. `Empty`, `AllocateNewAddress`, `ReleaseBlock`, `WriteBlock` and `WriteBlockHeader` each bump the count. A disk store's changes show in its file's change stamp instead. This probably lets a caller tell whether what it read earlier is still current. Tests should check three things. A concurrent writer waits while a run reads. The hold is released after an error inside planning. Each mutating memory-store call advances `Changes()`.